Files saved while the program is not watching, such as before it starts or while it is paused, never reach their backup destinations, because the watches only see changes as they happen. After startup and after unpausing, anything missing or stale at a destination should be copied. Nothing else should be touched, and the window should stay responsive while this runs.

Today the Engine reacts only to watch events. TimerProc moves detection dates, polls the watches, drops closed watches and records geometry. Nothing compares the sources with the destinations, so anything saved during a pause, or before the watches were open, is lost until the file changes again. I want a catch-up component that the Engine owns next to the CopyEngine. It is built in the Engine constructor from the AppState and the Engine itself, and TimerProc calls its tick after pollWatches. Running it in slices on the existing tick, bounded by a new catchUpSliceMs in EngineTiming, keeps the watches served and the UI alive. A single blocking scan would not. For the same reason yieldBetweenFiles moves to the public part of the Engine so the catch-up can call it.

Lifecycle has to request a full catch-up in startWatching and again in Unpause. While paused, a tick must not copy anything. The copies should only go where the destination copy is missing or stale, and FAT-like 2 s time steps must be tolerated so that unchanged files are left alone. Tests should pin three things: a file saved during a pause shows up after Unpause, an up-to-date destination is not touched (its ctime stays the same), and coarse-time folders do not cause recopies.